The benchmark suite times the stores, the reports and, when the HTML view is built, a set of view pages, but it does not measure the transaction list at all. Neither building the ledger nor showing its pages in the view gets timed. That leaves slowdowns there unnoticed. The transaction list should be timed alongside the reports in every benchmark run that includes reports, and its view pages timed too when the view is also built.

Right now allSteps() gathers storeSteps(), then reportSteps() when QB_BENCH_REPORTS is defined, then viewSteps() when QB_BENCH_VIEW is defined. Nothing covers the transaction list. I plan to declare ledgerSteps(), defined in a new benchmark/LedgerSteps.cpp, under QB_BENCH_REPORTS. I chose that guard because the ledger probably depends on the same report code. I will append its steps right after the report steps. The ledger's view timings need both the view and the reports. So ledgerViewSteps() goes inside a QB_BENCH_REPORTS block nested under QB_BENCH_VIEW, and its steps follow viewSteps(). It will probably build on htmlViewSteps() with a PageMaker, as the existing view steps do.

I keep these as separate functions rather than folding them into reportSteps() or viewSteps(). That way the ledger code stays in its own file, and the order of existing steps doesn't change. The build also has to compile LedgerSteps.cpp only when QB_BENCH_REPORTS is on, and that still needs a look. A test should check four builds: with reports only, the ledger steps appear; with view only, no ledger view steps appear; with both, everything appears; with neither, the build still links.